Frame capture, the mode that writes each rendered frame to a file, does not work well from the main loop. Captured frames should show only the world, with no HUD. Script results should not reach the results ring while capturing. A failed frame write should be reported to the player rather than passing silently.

Today the main loop in RunMainLoop calls CollectLuaResults after the game frame whenever there is a script host. It then builds a FrameRequest with the scene, the hold flag, the texture mapping and the clear colour, and renders it. The request never gets a capture file name, so the renderer always swaps buffers and no frame is written to a file. I will ask the game for the capture name once per loop iteration with TakeCaptureFrameName, which gives "" while capture is off. I take it once because it probably moves to the next free file each time it is called.

That one name then drives everything else. It skips collecting results while capturing, sets mCaptureFileName, and turns off mScreenOverlays so only the world is drawn. After RenderFrame I pass GetLastCaptureOk to ReportCaptureResult, and the renderer now saves CaptureFrame's return value into that flag. Reading the result in the same iteration matters; a stale flag would report the wrong frame. Tests should check that the HUD is left out only while capturing, that results are still collected when capture is off, and that a failed write is reported.